When the app switches between light and dark, the page behind the shell does not fade along with the rest of the theme. It jumps to the new colour while everything else is still mid-transition. I want the whole window, background included, to fade together so the switch looks smooth and consistent.

Right now ZarnicApp runs its own QVariantAnimation, set to themeAnimationMs. On every tick it calls AppTheme::install with a lerp between the old and new ThemeData. The widget paints nothing of its own, so its background comes from the application palette, and the palette does not follow the interpolated theme. I'm moving the fade into a dedicated ThemeAnimator, which owns the from/to bookkeeping, and calling apply(target, animate). The fade condition stays the same: only when animating was requested, the theme is already installed, and light/dark actually flipped. A language change alone still installs at once, because the font is part of it.

To make the background follow the fade, I'm overriding paintEvent to fill with AppThemeX::theme(this).scaffoldBackground. I'm also connecting to AppThemeX::notifier()'s changed signal to call update(), so every interpolated step repaints. The themeAnimationMs constant goes away, so I still need to check any users of it. A test should check that the background colour changes mid-fade and ends on the target's scaffoldBackground.